When a push sends more list rows or map markers than a card keeps, the card looks complete. A list badge or a map's marker count shows only the number kept, so someone who sent 5000 rows sees "1000", with no hint that any were dropped. The push and each of its items should record when their value's entries were cut, so the badge can read "1000+" or "1000+ markers". This should hold whether the push was read whole or filtered while it was read. An array cut deeper inside a row must not count as cutting the rows.

Today `boundValue` walks a value against a shared element budget. When an array runs past it, the cutting instantiation keeps the first `i` elements and the looking-only one returns an empty `AnyCodable` to signal excess. Nothing records that the cut happened. `apply` changes the push in place and `bounded` hands back only the bounded value, so after either call no caller can tell a 1000-row list that was sent whole from one that was trimmed. The view has only the kept array, so it cannot know either.

The fact has to be captured where the cut happens. Comparing sizes afterwards does not work: the cut is in place, and the other copy is gone by the time anyone looks. I'll give `boundValue` an optional `entriesCut` pointer and a small `Report` level. Not every cut array should set the flag. The value itself as an array (a list's rows) should, and so should an array that is a direct member of an object value (a map's `markers`). An array deeper down, such as the `tags` inside one row, should not, because the rows are all still there. So `Report::selfAndMembers` at the top becomes `Report::self` for object members, and anything past that gets `none`. The element recursion inside arrays should keep its defaults so that nothing nested reports.

Inside the walker, the flag has to reach whichever record owns the value. PushData and PushItem carry `valueCut`. In `record` I'll point a member `m_valueCut` at `r.valueCut` when the record is being cut and has that field, and clear it otherwise. I'll restore the outer pointer on exit, so an item's walk marks the item and the push's own walk marks the push. `valueOf` passes the pointer only when cutting, because looking-only walks must change nothing. `bounded` gains the same optional out-parameter. It only ever sets the flag to true and leaves it alone otherwise, so a caller's earlier mark survives.

The array branch needs care. It currently copies and cuts only under `!out && i < elements.size()`. If an earlier element had already been shortened, `out` exists and the condition skips the whole block, which would miss the mark. I'll test `i < elements.size()` alone, copy only when `!out`, and then mark. A list of exactly the bound is not past it and must stay unmarked. Nested arrays that together exhaust the shared budget do count, because the top value's entries are what ran out. A bare string or number value never marks.

The bounds test should list which cases mark: first rows kept, first markers kept, and nested arrays sharing the bound. It should also check that a row holding an oversized `tags` array leaves everything unmarked. The round-trip test through `fromText` and an MCP call should now run `apply` and compare `valueCut`. The badge tests should cover 25, exactly the bound, one past it, many past it, a bare list value, and markers at and past the bound, with both whole and filtered reads. An item stored without the mark should still read as whole. How the filtered reader keeps one element past the share, so that the cut can notice, still needs a look in the reader itself.